When no site's power-up log is on screen, the main window's centre panel shows only a static idle picture. An operator running several pump sites has no at-a-glance view of the whole fleet there, and nowhere in the window to follow alarms across sites. The desktop app should be able to show a fleet overview in that idle spot, with the alarm journal and alarm notices that go with it. These should be chosen from the View menu and follow the English/Chinese language switch, while the power-up log still takes the panel whenever it is shown.

Today ShowPowerUpLog picks between exactly two widgets in panelStack_: powerUpLog_ when the log is shown, otherwise idlePicture_. Nothing else can sit in the centre when the log is hidden, so a fleet overview needs a third choice. I'll keep the log's precedence and only change what "idle" means. If the fleet features exist and OverviewWanted() says the operator picked the overview, the idle page is the overview widget. Otherwise it stays the picture. I'd rather extend ShowPowerUpLog than add a separate switching path, because every existing caller already goes through it. The new triggers can re-run it with PowerUpLogShown() and get the right page without tracking state twice.

I'll put the overview, journal and notices behind one FleetFeatures object built in the constructor, after the session has its port factory, since it needs the session, the host, mainPanel_ and the window. Its overview goes into panelStack_. Its View menu entries go into viewMenu_. Two callbacks, onPanelChoiceChanged and the overview's onSitesChanged, refresh the panel. A change in the site set can change whether the overview has anything to show, so it needs a refresh too. Relabel must forward to it so its captions switch language. I guard that with a null check, because Relabel can probably run before the constructor gets as far as creating fleet_. The header also needs a forward declaration, the member pointer and a Fleet() accessor.

Teardown order matters. The fleet features watch the session on its pump, so I delete fleet_ and null it before session_.reset(), the same way trafficView_ goes first. Tests should check that the hidden-log page follows the View menu choice, that the power-up log still wins when shown, and that a language switch relabels the fleet menu items.